The database writer's tests build three separate databases: one for person and user-name escaping, one for tasks, one for appointments. Each has its own golden file, and each file repeats the whole output layout with mostly empty sections. Nothing checks the text written for a database that holds every kind of record at once. Each test also compares against its golden file by hand. I want one test that fills a single database with persons, the user, tasks and appointments and checks the full output against one golden file. The comparison should go through the shared golden-file support the other tests are moving to.

Today three tests cover the writer's record output, and each sets the same clock, 10 March 2024 at 15:30. EscapesOnlyTheFiveMarkupCharacters inserts persons, sets the last person ID to 9 and puts "<me>" in the user's first name, then compares against Golden("escaping.pgr"). TaskDatesFallBackToTodayAndDoneDateNeedsCompletion inserts three tasks out of ID order, including a pre-1970 one and an open task that carries a DoneDate, and compares against tasks.pgr. AppointmentDatesBefore1970AndTheAlarmTime inserts a moon-landing appointment whose AlarmTime is set without Alarm, plus a done "Summer" appointment with a real alarm. It sets the last appointment ID to -2 and compares against appointments.pgr. Each check is a bare EXPECT_EQ on the whole text.

The trouble is duplication and a gap. Every golden file holds the complete output, so any change to the file layout means editing all three in the same way. No test ever writes persons, tasks and appointments together. So whether the sections sit correctly next to each other, each with its own last ID, is only assumed. The setups also differ only in which collection they fill, which is a sign they belong in one database.

I'll keep the escaping test's body and rename it RecordsOfEveryKind. I'll append the task and appointment setup to the same database under the one clock and compare once. The per-test names carried the intent, so a comment above the test takes their place. It says that only the five markup characters are escaped, that task dates fall back to today, that a done date needs completion, and that dates before 1970 and an alarm time without an alarm come out as 0. That last point also absorbs the inline "no alarm: written as 0" note. I considered keeping the three tests and only switching their comparison to the shared helper, but that leaves three near-identical files. Adding a fourth combined test beside them would just add a fourth. For the comparison I'll include support/Golden.h and call test::ExpectGolden with a path under a writer directory, in line with the other tests moving to shared support. EmptyDatabase keeps its local Golden("empty.pgr") for now.

The details that matter have to survive the merge. Tasks are still inserted 5, 2, 1 and appointments 4 then 3, so the output still shows that records are listed by ID. The open task keeps its DoneDate so the golden file shows it is not written. The moon appointment keeps a start and alarm time before 1970 and an end at 10:00 on 1 January 1970, so the boundary stays covered. The appointments' last ID stays at -2 while persons stay at 9 and tasks at 5, so each section's own last ID shows up distinctly in one file.

The new golden file has to be created with the combined output. The old escaping.pgr, tasks.pgr and appointments.pgr probably become unused and should go, though I still need to check that nothing else reads them. In the same cleanup, the test support's RunImport and RunExport, which choose a PimDocument method from settings.typeName, give way to direct Transfer::Import and Transfer::Export calls that take a kind. That touches the import, export and round-trip tests rather than this file.

The merged test should pin down the whole text for a mixed database. Only the five markup characters are escaped, in person fields and in the user name alike. Tasks and appointments appear in ID order whatever the insertion order. The task date rules and the completion rule for done dates hold as the comment states. Pre-1970 times, and an alarm time without an alarm, are written as 0.